The time offset between the direct path's two channels should reach its full 1 ms at every sample rate. Today the offset delay lines are a fixed 256 samples, so at very high rates such as 384 kHz a full offset needs more room than the line has and is cut short. Sessions at those rates should get the same offset as anywhere else, while behaviour at common rates stays as it is.

In prepareToPlay every timeOffsetDelay line gets setMaximumDelayInSamples(256), whatever the rate. Meanwhile processDirectPath clamps the offset to plus or minus a file-local 1 ms and sets the smoother target to sampleRate times that in seconds. At 48 kHz that is 48 samples and at 96 kHz 96, well inside 256. At 384 kHz it is 384 samples, and the line cannot hold that. I will size the lines from the rate: the ceiling of rate times the largest offset in seconds, plus one sample of headroom, probably so the interpolated read at the full delay stays in range. I keep a floor of 256 so lines at ordinary rates are unchanged. For 384 kHz this gives 385. Prepare and the direct path must share one limit, so I move the 1 ms constant into the processor's header as largestTimeOffsetMs and use it in both places. That way the clamp and the line size cannot drift apart.

The preparation test needs an offsetLine value for each case, with 256 at 44.1 and 48 kHz and a new 384 kHz case expecting 385 alongside its ramp lengths. The direct-path test should add 384 kHz offsets of +1 and −1 ms and check a 384-sample wait on the delayed channel. At that rate the undelayed channel's first sample is probably smaller, so its threshold drops from 0.1 to 0.01.